A client that opens a connection and sends its request head slowly, or sends part of it and stops, ties up a worker thread. It can hold that worker for up to the read time-out. A handful of such clients can use up a small pool, and then new clients get no answer. Idle keep-alive connections already cost no worker. A connection still sending its head should cost none either. A worker should be used only once a whole head has arrived. A head that does not arrive whole within a configurable time from its first byte should end its connection.

Today, when epoll reports a resting connection readable, `serve()` marks it `in_service` and enqueues `serve_connection` at once. The worker then parses the request through httplib, which reads from the `Stream`, and `Stream::read` blocks on the socket for up to `tuning_.read_timeout` whenever its buffer is empty. Readability therefore means only that at least one byte came in. A client that trickles its head keeps the worker waiting on every recv. This is the starvation the class comment says it prevents for idle keep-alive clients, just one step later.

The fix is to let the poller gather the head before any worker sees the connection. On each readiness event the poller drains whatever the socket holds with non-blocking recv calls and appends it to a growable buffer in the stream. A fixed 16 KB array indexed by `position_` and `filled_` cannot build up a head across several events, so `pending_` becomes a string. `position_` still marks how far httplib has read. I don't parse the head myself. Finding the blank line "\r\n\r\n" is enough to know the head is whole, and httplib keeps doing the real parsing. The blocking `read()` path stays as it is for bodies, and it just assigns into `pending_` when it refills. I prefer this to raising the pool size or shortening `read_timeout`. Those only move the limit. `read_timeout` also governs body reads, which can legitimately be slow.

A few edge cases matter. Bytes must not pile up without bound. Once the buffer reaches 64 KB I treat it as "whole enough" and hand it over, and httplib refuses an oversized head on the worker. A client that sends a complete head and then closes should still be served, so the connection closes only when the socket is finished and no whole head is buffered. EINTR retries the recv. EAGAIN or EWOULDBLOCK means "still open, nothing more for now", and any other result counts as closed or broken. If the head is incomplete, the poller re-arms the one-shot epoll registration and returns. The poller touches the stream without `connections_mutex_`. That is sound only because nobody else touches a connection while it is not in service, and I'll state that in a comment.

The head timer needs care. `head_started` is set at the first buffered byte of an unfinished head, not on a readiness event that brings nothing. It is cleared when the connection goes to a worker. In `serve_connection`, pipelining used to continue whenever anything was buffered. Now it continues only when a whole next head is buffered, and otherwise the worker returns the connection to the poller. If a partial next head is left over, its timer starts at that moment.

The idle sweep has to enforce this. `close_idle_connections` also closes a resting connection whose head started before `now - head_timeout`, even if `last_active` is recent. The sweep runs every 1 s today, so it moves to 250 ms so a 5 s head limit is honoured reasonably closely. `ServerTuning` gains `head_timeout`, the header declares `read_head`, and the class comment has to describe the poller reading heads.

Tests should pin down several cases. With a one-worker pool, a client dribbling a head must not block a second client's request. A partial head must be closed after `head_timeout` while an idle keep-alive connection survives. Two pipelined requests with whole heads must both be answered. A second request whose head arrives in pieces must still be answered once it completes. A head over 64 KB must be refused rather than buffered forever. A client that sends a full request and then shuts its side must still get its answer.